When a segment before a pause is lost, placement moves the pause's time to the journal's logical time even when nothing else confirms it. If the other source lost the same slot, a single journal line alone shifts the slots, which the wall times should bound instead. A pause's time should be used only when the other source's slots before that pause confirm it to the frame.

Right now `SourceResolver` starts each pause at `ms_to_frames(pause.logical_ms)`. It then asks `rows_before_resume` for the other source's rows before the wall end. Only when those rows exist, are non-empty, and each has both `own_length` and `final_length` does the loop compare their summed frames with that time. Then it either skips the pause or snaps `at` to the sum. In every other case it falls through and uses the journal's logical time unchecked. That fallback is the bug. With index 1 lost in both sources, the other source's rows can't confirm anything, yet the journal line still places the missing segment's silence.

I'll make confirmation mandatory. If `theirs` is missing or empty, or any row lacks either piece of evidence, the pause is skipped. If the sum differs from `at` by more than `kExportFramesPerMs + kFramesAgree`, it is skipped too. Otherwise `at` becomes the sum, as before. I'm not adding a separate fallback path, because any trust in an unconfirmed journal line is exactly what has to go.

The tests need two cases. The existing lost-slot test must give the system source its index 1, so confirmation exists and mic slot 1 still lands at 24000. A second recording with index 1 lost in both sources must show the walls bounding the slot, at 26400, with no "journal's pause" warning. The real-damage suite also needs a look, since its checks 2 and 4 may shift on some seeds.